When an image in a batch cannot be opened, the analysis tools report only "The file cannot be opened." The message says nothing about why. It should name the reason, for example that the file is damaged. Users can then tell a corrupt image from one that is missing or empty, and act on it.

The AnalysisCli test that checks declared sizes the data cannot fill runs a batch over each compression fixture's _ph.tif. It expects every failing image to be listed as "<name>_ph.tif: The file cannot be opened." That bare message hides the cause. In these fixtures the cause is that the file is damaged: the declared size cannot be filled by the data. The wording sorvanta-analyze uses for this case is probably already more specific. I want the batch error list to reuse that reason and not its own generic sentence. The test then pins the prefix "The file cannot be opened: it is damaged", which leaves room for any further detail after it.

The memory bound and the "Number of Images Processed: 1/N" check stay as they are. Only the wording of the failure changes. Alongside this, sorvanta-batch starts sending the error list to standard error. Each failed image gets its own reason there: damaged, empty, or a header read only in part. The batch tests are updated to capture stderr apart from stdout. I still need to check whether the analysis CLI that this test drives prints its errors to the same stream it captures.